solvane-render currently treats host worlds as premultiplied. It premultiplies every straight-alpha file on reading and un-premultiplies on writing, so 8-bit PNG round trips are lossy. Worlds should hold straight colour, as frei0r frames do. PNG, JPEG and straight TIFF should pass through byte-exact. Only files that are really premultiplied (EXR, associated-alpha TIFF) should be converted, with the TIFF's own tag deciding which kind it is.

Today StoreFilePixel takes `premultiplied` and `eightBitFile`. ReadImage passes `isFloat` as the premultiplied flag, so the file's sample type stands in for its alpha convention. Straight values are multiplied by alpha, exactly in bytes via round(c·a/255) for an 8-bit file in an 8-bit world. On output, ToFileColour un-premultiplies when `straight` is set (integer format with alpha). Many 8-bit pairs with alpha below 255 lose precision both ways. The model also disagrees with frei0r, whose frames are straight. The flaw is that "float" is being used as a proxy for "premultiplied". A float TIFF can be unassociated, and an integer TIFF can be associated.

I'm flipping the model so that worlds are straight. On reading, premultiplication is decided from the format. EXR with alpha is premultiplied. A TIFF is premultiplied unless OpenImageIO reports oiio:UnassociatedAlpha, which it does when we ask it to keep the stored values. Everything else, and anything without an alpha channel, is straight. A premultiplied file has its colour divided by alpha, and the colour is kept where alpha is 0 so nothing divides by zero. On writing, float files (EXR, float TIFF) are multiplied by alpha because compositors expect that. Formats without alpha get colour times alpha, which is the colour over black. The 8-bit straight outputs are written unchanged and tagged unassociated. With no byte-exact premultiply step left, the `eightBitFile` argument goes away. The header comments in this file and the I/O header have to describe the new model. Tests should show that every (colour, alpha) byte pair of a PNG reaches the world and comes back out unchanged, and that float TIFFs tagged either way read as expected.